Every screen that reads from the database wraps each read in the same try/catch around BazaGreska and shows a message through Baza::porukaZa. Usually that message is the Baza::PORUKA_PROMENA default, and sometimes it is a screen-specific text. The end-of-day report e-mail page has about eight copies of this block, and the API, storno and stock screens repeat it as well. The copies have already drifted: some show a dialog, some only log, and the error helpers differ. I want one shared way for a screen to run a database read and report a failure, so the behaviour stays consistent and each handler keeps only its own logic.

On the e-mail page, each handler that touches the database uses the same shape. It opens a try, calls one or more EmailPosao functions with DM->veza(), catches BazaGreska, calls Poruke::greska with Baza::porukaZa(e, Baza::PORUKA_PROMENA) and this as parent, and then usually returns early. MenuItem2Click, ucitajKasu, OPCIJA56Click, OPCIJA94Click and OPCIJA96Click all need that early return, because the code after the read uses the loaded values. prikaziAdresu is the odd one out: it passes EmailPosao::PORUKA_ADRESA as the message. MenuItem4Click and MenuItem17Click do everything inside the try and have nothing after it. The same pattern appears in TF_Api, StranaStorna and StranaLagera, and StranaLagera routes some of its errors through its own greskaBaze helper.

The fix is a small shared helper in a common screen header, kod/ekrani/zajednicko/akcija_ekrana.h, under an Ekran namespace. Ekran::citaj(widget, lambda) runs the lambda. If BazaGreska is thrown, it shows the dialog with the default PORUKA_PROMENA text and returns false. An overload takes a specific message, which covers the PORUKA_ADRESA and PORUKA_ADRESA_LAGER cases. Returning a bool lets the guarded handlers become "if (!Ekran::citaj(...)) return;", and the fire-and-forget ones can ignore the result. TF_Api::PROC_UPUNI_STRINGGRID_2 needs the value the read produces, so I also want Ekran::procitaj, which returns an optional-like wrapper of the lambda's result. That read already returns an optional, so the caller checks both layers.

I considered a macro or a single RAII guard, but a lambda keeps the catch in exactly one place and leaves control flow visible at the call site. The row-follow handlers in StranaStorna only log and must not pop up dialogs while the user scrolls. They should stay separate: they use Baza::citaj with an empty message for logging only, and I keep a comment explaining why.

The lambdas capture by reference and assign into locals declared outside them. Examples are kasa, sve and adresa in MenuItem2Click, p in ucitajKasu, r in OPCIJA56Click and i in OPCIJA96Click. Those locals must keep the state they had before. If the read fails partway through MenuItem2Click, kasa may already be set while sve is not. That is fine, because the handler returns on a false result before using any of them.

In MenuItem4Click and MenuItem17Click, posalji runs inside the lambda, exactly as it ran inside the try before. Only BazaGreska should be caught, the same as now. Any other exception should propagate as it does today, so the helper must not catch more broadly. I also need to check that each file can still see BazaGreska's definition if the helper becomes the only thing referencing it. Unused includes such as baza.h can stay for now, since Baza::porukaZa may still be used elsewhere in the file.

A test should pin three things. First, citaj returns true and the lambda's side effects happen when nothing throws. Second, on a BazaGreska it returns false, shows the PORUKA_PROMENA-based message, or the supplied message for the overload, parented to the given widget, and does not rethrow. Third, procitaj returns an empty result on failure and the wrapped value on success. For the screens, the useful check is that a failing read in, say, OPCIJA94Click leaves the column headers untouched, which shows the early return still holds.